The codebase mixes naming styles. The description tree type has the abbreviated name DescBranch. Parameter fields are camelCase (hasAttributes, linearIndex, ownedByFirm, shortName, typeText). Elsewhere, such as in test helpers and the name hash function, the styles vary as well. We want one consistent convention: full, unabbreviated type names and snake_case data members. That makes the code easier to read and keeps new code from spreading more mixed styles.

This test builds a small description tree by hand. It makes a root branch, nests an "Inputs" branch with an "Input №1" child, and attaches parameters through a lambda that sets value, hasAttributes and, for indexed ones, indexed and linearIndex. One parameter is marked non-editable and ownedByFirm before the test compares ConfigurationListing against the expected text. None of this behaviour needs to change. Only the spellings do. DescBranch is becoming DescriptionBranch, and the parameter members are moving to snake_case: has_attributes, linear_index, owned_by_firm, and elsewhere short_name and type_text. The header probably moves from desc_branch.h to description_branch.h, so the includes that name it must follow.

A type alias or forwarding accessors would keep old callers compiling, but they would leave two names for the same thing. A plain rename across every user is cleaner. The same pass touches other helpers: name_hash becomes NameHash, and on the test side dumpPath, tracePath, outPath and exitCode become snake_case. I need to sweep every translation unit, since any stale use simply fails to build. No logic changes, so the existing expected listing must still match exactly. That unchanged test output is what shows the rename kept behaviour intact.